Decision_1B2_032, the decision for the NegLinPosTri profile, checks for a valid solution using the mirrored validity test. The neighbouring PosTriNegTri and PosTrapNegTri decisions use that test too. For NegLinPosTri, the mirrored check seems to accept or reject the wrong cases. That would make the planner pick or skip this profile incorrectly. It should decide validity the same way as the non-mirrored decisions do.

Every decision function in this group passes a position function, its derivative and a limits getter for one apeak variable to a validity helper, along with a, A, v, V, VT, p, PT and J. Decision_1B2_032 passes the apeak1 NegLinPosTri functions to ValidMirrored. Its neighbours, PosTriNegTri (apeak1) and PosTrapNegTri (apeak2), are both opposite-sign shapes and also use ValidMirrored. NegLinPosTri is opposite-sign too, so the mirroring may not be what is wrong. My guess is that the NegLinPosTri position and limit functions are already written for this orientation, so ValidMirrored applies a second mirror to the search. I still need to read ValidMirrored and confirm that. The fix is to call ValidSolutionDecision with the same three function arguments. I don't want to rewrite the NegLinPosTri functions themselves, because other code may call them directly.

The signatures stay exactly the same, so no callers need to change. Before I switch this one, I should check that ValidSolutionDecision takes the same argument order as ValidMirrored. I should also look at whether the other opposite-sign decisions that use ValidMirrored have the same problem, without assuming they do. A test should run cases where NegLinPosTri is the correct profile and check that this decision returns true, and also cases near the limits where it must return false.